The customisation table form's print button builds its own list report dialog and previews it directly, bypassing the program's report registry. Other lists, such as the costing code lists, are being moved to the registry. This list should be previewed the same way, with the same footer and failure reporting, so all lists behave consistently and can be rendered in tests without a dialog.

Today, when the variant previews its own rows, BotPrintClick constructs a CustomisationListReport with the articleFormList options, the environment and m_openReports, then calls preview on m_rows->rows. That report is a ListReportDialog and reads the environment itself: the logo path and the WRodape footer text. The report is becoming a plain builder that takes everything it needs from a context. It reads the Options (now with an explicit logo field), the rows and a ListFooter. So the form has to assemble that context. I take the options from articleFormList(m_title), build a ListFooter from companyName() and state().WRodape, and wrap m_rows->rows in a DatasetRowSource.

Then I hand everything to ReportRegistry::program().previewAlways with list.reportClass, the form as parent, a failure callback that goes to kv::ui::messages().fail, and list.title. This matches how ListPrintDialog now does it. I could keep a local report object, but that would skip the registry and split the two paths again. previewAlways can also throw ReportError, for example when the class is not registered, so I catch it and show error.text() rather than letting it escape a click handler. The article list leaves the logo empty, so withLogo stays false. A test should check, through a registry filled by registerReports, that the list renders one page for ESPANHA and zero for ITALIA.